The scan tool has no way to run the category-patterns scan from its list of scans. Users can sort classes into the twelve fixed categories, but they cannot get the codebase's naming patterns. Nor can they get classes sorted into both the fixed categories and the categories found in the code. That scan should be offered by name, and its result should go to category-patterns.json.

The scan table is a static vector of entries. Each entry has a name, a one-line summary and a run lambda that forwards the ScanArgs fields (project_path, data_dir, mode) to a fathomer function. The "category" entry already writes category-patterns.json with only the fixed categories. The richer scan, fathomer::category_patterns_scan, probably exists now alongside the component-pattern detection it depends on, but nothing in the table reaches it. So I add an entry named "category-patterns" with the same argument forwarding as "category".

I put it right after "category" so the related scans sit together. The summary should say that both entries write category-patterns.json, so users know the two overwrite each other. I should check how the table's names are looked up and listed, whether by exact match, prefix or help text order, so "category" still resolves to itself. A test should pin down that "category-patterns" resolves to the new scan and that "category" keeps its old behaviour.